RunCountSheet currently does two jobs in one body: it prepares the sheet (the overall condition text, the rows on a first run, the columns and the per-column condition texts) and then runs the count itself. Because the preparation writes into the sheet's option, the whole function has to hold that option as modifiable even though counting only reads it. I want the preparation step to stand on its own so the count path reads the option through a const view. Behaviour must not change.

Right now RunCountSheet binds sheet.SheetOption to a non-const reference, sets sheet.OverallText from Limits[0], calls PlanRows only when counting (that is, when sheet.totaled is false), sets sheet.columns from PlanColumns with LimitCount, and rebuilds ColumnText from Limits[1] through Limits[LimitCount]. All texts use the short form (the false argument). After that it calls view.layOut and goes on to count. The non-const binding is probably there only because PlanRows takes the option that way. So I'll move that block into a helper in the anonymous namespace that takes the survey, the sheet and the menus. The helper gets the non-const option, and RunCountSheet can then hold option as const.

Passing the whole sheet is simpler than threading the option, the table and each text field through separately. The helper tests !sheet.totaled directly rather than taking the local counting flag. That gives the same value, because nothing changes totaled between the two reads. It has to run before view.layOut, which reads the planned columns and texts, and reorder is still computed beforehand, as it is now. A test should pin down three things. On a first run, rows are planned. On a run with totaled set, the rows stay as they are while OverallText, columns and ColumnText are rebuilt. ColumnText ends up with exactly LimitCount entries, including when LimitCount is zero.